Several CLI test fixtures each carry their own copy of the logic that launches the morvane-cli binary and captures its exit status, stdout and stderr. The copies have already drifted apart in quoting, exit-status handling and temp-file cleanup. There should be one shared way to run the CLI from tests, so every suite behaves the same.

In this fixture, Run builds a shell command from MORVANE_CLI_BINARY and the quoted args. It redirects stdin from the input path and sends stdout and stderr to files under s_dir. It calls std::system, then reads both files back. A process that did not exit normally is mapped to 128. Another fixture does almost the same thing but puts an environment prefix in front and always reads stdin from /dev/null. A third suite has its own quoting, maps signals to 128 + WTERMSIG, and deletes its temp files afterwards. These are three slightly different behaviours for one job.

I'll have each Run delegate to a shared clitest::Run that takes the binary, args, output directory, stdin path and an optional env prefix. This fixture's signature and default stdin stay the same. Other fixtures call the helper with their own arguments, so the tests themselves stay untouched. I still need to pick one signal-exit convention inside the helper and check that the existing tests still pass under it. The helper also needs a test covering arguments that contain single quotes.